The archive directory read from "data.bar" lives in a file-level global for the whole process, and its objects are marked uncollectable. That breaks when the host restarts the midlet. A new Application would go on using a directory whose objects belonged to the old run, and the objects would never be freed. The directory should belong to the running game's static block. It should survive collections through that block alone. A fresh Application should read the archive again without any explicit reset. Under a block that is not the game's, lookups should find nothing and log why.

Today the directory is an anonymous-namespace ArchiveDirectory with four fields: the archive File and the entry name, offset and size arrays. archiveDirectory() exposes it. Because nothing in the collector's view reaches it, every object stored in it goes through permanent(), which sets collectable to 0. resetArchiveDirectory exists so that a new Application can clear it. That is fragile. Whoever creates the Application has to remember the call, and if they don't, lookups read a directory from a run that has been closed. The statics block already solves this for other game state: its fields are roots, and each Application gets a fresh one.

So I'll add archive statics as one more base of GameStatics, holding the same four fields, and drop the struct, the accessor and permanent(). A small helper will find the running Application's static class and dynamic_cast it to GameStatics. When that fails it logs "the archive directory needs the game's static block; no resource can be found" and returns null. loadArchiveDirectory then returns early, and lookups find nothing. readEntries and archivePathText take the block explicitly. resetArchiveDirectory stays, because the fuzz runner uses it to put the statics back after each input. It now clears the running block's fields, and a new Application no longer needs it. The header comment should say all of this. The fuzz harness reads its directory through game::statics() instead of archiveDirectory().

The tests should pin several things down. The directory must survive a gc between two lookups, with the name array still holding "first". After close and init with a changed archive, archiveFile must start null and the new contents must be read, with two entries. A plain StaticClass block must give null and the log line. The existing tests switch to statics() and drop their reset calls.